The per-token support score (best value plus a discounted second best, with quorum bonuses for the third and fourth best once enough candidates pass the threshold and the cap allows) is written out separately in the exact objective, in the single-precision batch objective and in the search's gain/loss tables. The copies already differ in small ways and can drift further, so the search may rank moves by a score that is not the one being optimised. I want one definition that all three use, giving the same results as today. I also want the unused span-based and settings-based helper entry points gone.

The search utility code builds gain and loss tables per candidate. For each query token it walks the selected candidates and keeps a local Places array of the four best coverage values. It tracks the holders of the first three places and counts supporters at or above support_quorum_threshold. It scores the token with its own token_score. Gain inserts a candidate's value through with_inserted. Loss removes a holder by shifting the lower places up and putting 0.0 in the last place. The objective has the same formula in TokenSupport, and the batch objective has an unrolled float version with b1 to b4. That makes three copies of one rule, and each copy carries its own comment about how the cap behaves.

The cause is that the formula never lived in one place. I plan to put a SupportQuorum template, parameterised on the arithmetic type, in a common header, together with an insert_best that keeps the four best (with and without holders) and a remove_holder. The marginal tables use SupportQuorum<double>, the objective builds one from its weights, and the batch objective uses SupportQuorum<float>. The code itself suggests an easier route: have the tables call TokenSupport from the objective. That would fix the precision at double and would not serve the float batch path, which must keep single-precision arithmetic. A template over the value type keeps each path's precision as it is.

The rules need care. A value equal to the current best goes to the front, and every lower place needs a strict improvement. A NaN fails every comparison and displaces nothing. The cap is the unsigned setting converted to float and only compared against 3.0f and 4.0f. It is never converted back, because the largest caps round up to 2^64. A NaN cap reaches neither threshold. The shared support must keep each copy's order of operations. That order is the clamped best, plus discount times the clamped second, then the third-place term, then the fourth-place term at half the bonus. The float path adds the terms in a different operand order today. Float addition and multiplication are commutative, so I expect this to be harmless, but (bonus * 0.5f) * b4 against 0.5 * bonus * b needs a check. When the tables remove a selected candidate, the supporter count drops only if its value passes the threshold and the count is above zero. A candidate that holds none of the top three leaves the places untouched, and remove_holder has to do exactly the same.

In this file I also want to drop the overloads that take a raw n×n similarity span for build_marginal_tables, build_redundancy_vector and update_redundancy_vector, along with add_priority, drop_priority, the settings-based sorts and the scores-based sort_by_add_priority. The search probably works only through SimilarityView and CandidateScores now. Before deleting, I still need to check every caller, including tests. The comment on the key helpers currently points at add_priority and drop_priority. Once those are gone, the key formulas go into the header comment, with their coefficients and kappa as the token cost, at least 1.

In the header the removed declarations go away. The similarity_sum note gets merged into the one remaining build_marginal_tables. In the objective, selection_fulfilment collects the selected indices and calls a shared total_support with the token weights, the threshold and the quorum. The batch objective calls the same function.

Tests should pin a few things. For random selections, a candidate's gain and loss should equal the positive part of the change in per-token support that the objective reports, under weights. The batch float fulfilment should stay bitwise equal to its previous values. Edge cases to cover are ties with the best value, NaN coverage, caps of 2, 3, 4, NaN and the largest unsigned value, and supporter counts just below and at 3 and 4.